Some lines that the chip draws cover different pixels from what the software renderer draws for the same line. It happens when an end's window x or y sits where adding a half pixel in single precision rounds, for example an odd 2^-11 step just below 8192. A line that crosses a pixel boundary can then light the neighbouring pixel. Such lines should come out pixel-for-pixel the same as the software's.

Right now BeyondChip hands a line to the software only when one of its finite ends fails InChipRange. For triangles there is already a check on whether the software's half pixel stays exact, but lines have none. The software's line set-up adds 0.5 to window x and y in single precision. Just below 8192 an odd 2^-11 step cannot hold that half exactly, and neither can a finer step below a higher power of two. So the end the software uses sits a step away from the chip's end, and a line that meets a boundary at a pixel centre takes the other pixel. I'll add a per-vertex predicate that asks whether (c + 0.5f) - c == 0.5f holds for both window x and y. BeyondChip will send the line to the software when either end fails it. This mirrors the existing test directly, and I don't need to model the chip's arithmetic.

Several FarVertex rows need a separate line expectation. The line and point cases used to share one onChip flag. Now rows such as 2^23 - 1 plus the bias, or 8191.5 + 1/2048, go to the software for lines while points stay on the chip. I also want a pixel test against __glRenderAliasLine with an end at 2048 - 2^-11, both x-major and y-major, where the line crosses a boundary at a visible pixel centre. Separately, LineOnChip truncates requestedWidth, but the software draws the rounded width, so 1.5 is two pixels wide. It should look at aliasedWidth instead.